Transcripts read some symbol codes wrongly. A raised code, such as a small superscript digit, comes out in the text differently from how it looks on screen, because the conversion ignores which surface drew the text. Lesson panels, figure boxes, answer boxes and explanations do not all draw the same codes themselves. The transcript of each piece of text should match what that surface actually shows: a raised code the surface draws itself should read as caret mark-up, like other superscripts. Golden transcripts and tests depend on this reading being faithful.

Today `TranscriptText` takes only the display string. It runs `ExpandSuperscriptChars` over the whole string, strips the mark-up in its character loop, and hands the result to `SymbolCodesToUtf8`. Neither step knows which surface the text came from. The recorders pass taps straight through. For answer boxes they add the raw text into `boxes_[index]` and convert it only in `BoxesFilled`, so by then all surface context is gone.

That is the cause. Whether a raised code shows as a drawn glyph depends on the surface, and the transcript applies one reading to every surface. The tap callback is the only place that knows the surface. So `gTextTap` and every `Tapped` need a `SymbolSurface drawnWith` argument, and `TranscriptText` has to take it too. In `TranscriptText` I walk the bytes. When `DrawnBy(code, drawnWith)` is true and `FindSymbolCode` gives an entry with a `caretForm`, I emit that caret form. Otherwise the byte stays as it is. Then I remove `"^^"` so that neighbouring raised characters probably merge into one caret run. After that the existing plain-text loop runs, and `SymbolCodesToUtf8` gets the surface as well. This replaces `ExpandSuperscriptChars`, so the include of `display/lesson_markup.h` goes, assuming nothing else here needs it. That still needs a check.

Keying the expansion on the surface avoids a pile of per-surface special cases in the recorders, and it keeps the symbol table as the single place that says what is raised. Converting answer-box text at `BoxesFilled`, as now, cannot work any more, because only the string is left by then. So I convert each tap as it arrives and append the converted text, and `BoxesFilled` just copies `boxes_[i]`. One edge case: the `"^^"` merge now happens per tap. Raised characters split across two taps into the same box may no longer merge. That is worth watching in the box transcripts. A byte that has a symbol entry but no `caretForm`, or that this surface does not draw, falls through unchanged to the later steps.

Every caller has to change with it: the transcript recorders, the problems-only driver, the graph follower, the reply-driven runner, and the test fixtures that set `gTextTap` (graph module, function graph labels, modzel06 test mode, modzel16 session). They all pass `drawnWith` through. The graph module fixture keeps storing raw panel text and only converts box and explanation text.

Tests should pin down three things. A raised code drawn by the tapped surface reads as its caret form. The same code on a surface that does not draw it goes through `SymbolCodesToUtf8` with that surface. Two adjacent raised codes read as one caret run. Answer-box transcripts should also match the panel's reading for the same surface, and existing golden transcripts need rechecking wherever the reading changes.